The test helper that answers dialogs only records which dialogs appeared. Message boxes now carry more than their title: the unsaved-changes question lists the affected files below its text and preselects Save. Tests need to check that detail text and that default button, so that a regression in either is caught.

Today the dialog answerer appends a description of each top-level dialog to `seen`, along with whether it was answered, and then defers the answer. It keeps nothing of a message box's contents. The prompts now put a detail (the system's reason for a failure, or the list of files with unsaved edits) into the informative text. They can also set a default button, and the unsaved question defaults to Save. A test cannot check either of these through `describe` alone. Rather than make `describe` longer, which would break every existing expectation on `seen`, I keep a separate `details` list. It gets one entry per message box, in the order the boxes appear.

Each entry is the informative text, followed by the default button's name in brackets when there is one. I get that name through `QMetaEnum` on `StandardButtons`, so it reads as "No" or "Save". When no default button is set, `standardButton` gives `NoButton`, which is zero, and then nothing is appended. For a box with no informative text, the entry is empty or holds only the bracket. Using `defaultButton` needs `QPushButton` included. Tests should check the unsaved question's file list and its [Save] default.